The subset-closure counter handles universes of at most 30 elements, because its sets, cache keys and counts are all sized for that. We now need to count larger universes, with answers up to 2^size, and the engine should still allocate nothing while counting. The search's tuning is also hard-wired: the size below which parts are counted by trying subsets, and the point after which cache keys become exact. Callers should be able to change these per engine for experiments and benchmarks. Such settings must change only speed, never the count returned.

Today every set in the engine is a uint32_t: the included and excluded sets, the implied and adjacent tables, and the component masks. Helpers like bitOf and lowest, and a free atMostTriedElements that strips kTriedElements lowest set bits, all assume 32 bits. count accepts size 1..30 and promises answers of at most 2^30. The cache packs component and inside into one 64-bit key with a shift by 32. It stores counts as uint32_t and returns -1 from find on a miss. Both the kTriedElements threshold and the kExactKeysAfter node count of 4096 are compile-time constants.

To go past 30 elements I change the element set type everywhere to a 64-bit set type, defined in its own small header so that the engine and the cache agree on it. The packed cache key then stops working, since two 64-bit sets no longer fit in one word. So each slot holds component and inside separately, and the slot index comes from a hash that mixes both. The doubled slot size is why the header's memory note grows to about 1.2 MiB. Counts become uint64_t. A -1 sentinel makes no sense for an unsigned count, so a miss returns 0. That value is free: no component count is 0, because the closed set itself completes every component, and none reaches 2^64, because a component holds at least one subset that is not closed. The dependence slots and their hash widen the same way. popcount has to use the 64-bit builtin. The count's public result type needs a look to make sure it holds 2^size at the top size.

For tuning, I could make the constants template parameters, but that multiplies the code. A small options struct set on the engine keeps one build and lets a caller change settings between counts. Because atMostTriedElements now depends on a runtime value, it becomes a member. Trying still packs the subsets of a part into one word, so six elements remains a hard ceiling. Out-of-range values are clamped rather than rejected: the tried-element count goes into 0..6, and a negative exactKeysAfter probably goes to 0, meaning exact keys start at the first node. A tried count of 0 or 1 means nothing is tried, since a single element is already free at 2.

Deeper universes mean deeper recursion, about 2 * size frames of roughly 1 KiB each, and the header comment should say so. countComponent also takes an occurrences table. It is probably for the branching rule, now that a pair with an excluded result only links its two operands, and the callers in the .cc need updating to match. Sizes outside 1 to the new maximum must still give 0, and results of one count must not leak into the next.

Tests should compare counts for sizes above 30 against a brute force or known values where that is feasible. They should check that every options setting, including 0, 1 and 6 tried elements and exactKeysAfter 0 and large values, gives identical counts. They should confirm that clamping leaves options() reading back in range, and that repeated counts on one engine agree. A cache test should store two keys sharing a component but differing in inside, and show that find keeps them apart.